Two test fixtures for the real game window, TestRealWindow and TestRealBigNumbers, each carry their own identical copy of the code that collects the screen regions a child reads. These regions are the texts, the labels, the score labels and the Next and Exit buttons, in window coordinates. The list should be defined once and shared, so that adding or changing a region cannot leave the two fixtures checking different areas without anyone noticing.

Right now each fixture defines a member readAreas() the same way. It walks a fixed set of widgets: Text2, Text3, lblMessage, lblScore, lblScore1, lblScore2, Label6, Label1, Label3, cmdNext and cmdExit. For each one it takes a QRect from the widget's mapTo(&w(), QPoint(0, 0)) position and its size. The tutor-overlap checks in both tests depend on this list, so the two copies drifting apart would quietly weaken one of them. I'll move the body into a shared helper under tests/support, a free function testsupport::readAreas that takes the window, next to the existing fakes and taps helpers.

I'm keeping readAreas() as a one-line inline member that forwards w(). That way every call site in both fixtures stays as it is, and I don't have to rewrite each use to pass w() explicitly. Each fixture then includes the new header and drops its out-of-line definition. The helper has to return exactly the same widgets in the same order, with the same coordinate mapping, so the tests' behaviour doesn't change. I'll also check whether any other test builds this same list and should switch to the helper. The new support file must be added to the test build. Both suites passing unchanged shows the move kept things equivalent.